In the calendar form, tabbing through the month and year drop-down lists should only move focus. Today passing through them seems to act like a pick. That can repaint the month, drop the selected day, or change the date label. Keyboard users should reach the next button with the chosen date untouched.

The scenario is a form started on 15 March 2007 with day 20 clicked. Focus goes to Combo1 with a tab reason, and Tab is pressed twice. After that, focus should sit on Command3[0]. I suspect the combos' click or change handlers run on focus changes, not just on a real choice. Probably the focus-out or re-selection path re-raises the same event that a pick would. That rebuilds the month and leaves Frame1 disabled or the selection reset. The fix belongs in those handlers. They should only repaint when the month or year value actually differs, or when the user really picks an item, rather than just skipping the event on Tab. Both combos need the same guard, because the test walks through both.

The test should pin down four things. Focus lands on Command3[0]. Frame1[0] is still enabled, since a half-finished repaint would leave it disabled. Label2 still reads "MARTES, 20 de MARZO de 2007". The button at SelectedButton keeps the Red back colour, which shows the clicked day survived.